The buffer that holds decoded terminal key codes not yet handed out can grow without limit when keys arrive in a flood, and it allocates memory as it grows. I want it to have a fixed size, never overrun, and drop the excess keys under a flood.

Right now gPending is a std::deque<int>. Each read of the tty decodes bytes into codes and appends them, and callers pop them off the front. A deque allocates as it grows and has no cap. If keys arrive faster than they are consumed, the backlog just keeps growing, and every push can allocate. I want fixed storage. One read holds at most 64 bytes, and each byte yields at most two codes, so 128 slots would cover a single read. I am choosing 256 to leave headroom for leftovers from earlier reads.

I will write a small ring buffer, PendingCodes, over std::array<int, 256> with head and count. It keeps the same empty, front, pop_front and push_back calls, so the call sites stay as they are. That storage replaces the <deque> include with <array>. When the buffer is full, push_back silently drops the new code, so the oldest keys are kept and nothing is overwritten. front and pop_front on an empty buffer are unchecked, just as with the deque, so the callers probably still guard with empty(); I should confirm that.

A test should pin down four things: codes come out in FIFO order across the wrap at index 255→0, the 257th push is dropped while the first 256 survive, the buffer reports empty again after draining, and interleaved push and pop keep working after wraparound.